Case-insensitive replace in strReplace gets very slow on long text, especially when replacing every match, because each search step redoes work over the whole text. It should stay fast on large inputs and give exactly the same results as it does today.

Right now strReplace loops over fastPos and passes !ignoreCase as the case-sensitivity flag. When ignoreCase is set, the case-free search folds the whole text on every call. With all set, that makes the cost grow with the number of matches times the text length. I plan to fold text and find once with ansiUpperCase before the loop, then always call fastPos case-sensitively on the folded copies. The copied segments still come from the original text, so parts that are not replaced keep their casing. I am not writing a folding search that skips the copy, since fastPos already does the matching and only needs the right inputs.

This only works if ansiUpperCase keeps the length, so that positions in haystack line up with text and find.size() still equals needle's length. It probably does for ANSI-style folding, but I need to check that. A test should compare case-insensitive replace-all and replace-first results with the current output, check that surrounding casing is kept, and run on a large input.